A .cfg save or load can stall or be broken while the Diagnostics tab's live polls are ticked. A poll batch can push aside the load's write batch before its end is seen, or keep the link busy so the save waits for an idle link for ever. Transfers should run uninterrupted, and the polls should resume on their own afterwards.

Today the Link class reports busy() from poll.running(), and nothing stops the Diagnostics polls from starting a batch while a save or load is under way. I want the link itself to carry a simple hold count. A transfer takes a hold when it starts and gives it back when it finishes, is cancelled or is destroyed. runPolls checks transferHeld() and returns early. A count rather than a bool lets a save and a load overlap without one releasing the other's hold. A callback, onTransferEnded, fires only when the count drops from one to zero, so the Diagnostics view can restart its ticked polls if its tab is active and the link is not busy.

releaseTransfer must ignore a release at zero so a stray second release cannot go negative. The owners need guards so they release exactly once. SaveConfig releases on Done, on cancel and in its destructor. ConfigLoad may call start again, so it takes the hold only once. The view has to clear the callback in its destructor. Tests should pin down that the callback fires once, only at the last release, and that an extra release is harmless.